The progress panel can only move forward one step at a time. Long operations whose units are far apart, such as a scan or a worker thread reporting stages, either jump several steps at once or go a long while without reporting progress. When that happens the bar cannot show the real count, and the window stops responding. Callers need to set the bar to a given completed count, and they need to keep the window responsive by reporting the same count again. The count must always stay within 0..total.

Right now ProgressPanel::step increments m_completed only while it is below m_total. The rest of the function updates the bar only when its percentage changes, and it processes the window's events at most every 50 ms and at the last step. That throttling is the part worth keeping. I'll factor it into a new method, advanceTo(int completed), which clamps the value with qBound(0, completed, m_total) and then runs that same throttled tail. step becomes advanceTo(m_completed + 1). Because of the clamp, the old "do not go past total" guard still holds, and a negative or oversized count can't corrupt the bar. Calling it again with an unchanged count leaves the bar alone, but it still gets event processing whenever 50 ms have passed. I'm deliberately not making callers loop over step(), since that would mean one call per unit.

The header needs to declare advanceTo. The abstract progress interface gets a virtual AdvanceProgress(int completed) whose default does nothing, so existing implementers still compile. The main form should override it and forward to the panel. Tests should check four things: step still stops at total, advanceTo clamps below 0 and above total, repeated equal counts keep the bar unchanged, and the last step is still processed.